The pick window's controls and members still carry opaque designer-style names such as Image1, PopupMenu1, Copy1 and SavePictureDialog1. These say nothing about what each control does. The window is being renamed to descriptive names, and the shared pick-window test helpers must follow so the tests keep building and stay readable.

This test support header reaches into PickWindow in two places. ScriptDialog swaps the window's save dialog by assigning to SavePictureDialog1. ShowPick checks the hint by reading Image1's toolTip. PickWindow is renaming these members to saveDialog and picture, along with the menu actions and other members, so the old names will no longer compile here. This header only touches those two, so those are the only references I need to update. The behaviour stays the same: ScriptDialog still installs a ScriptedSaveDialog and returns a reference to it, and ShowPick still compares the hint only when one is given.

I'm also putting the include block in alphabetical order, pick/ before picture/, to match how the window header orders its includes. That only reorders the list and does not drop anything. No new test is needed. The existing pick tests that use these helpers should build and pass unchanged, which is enough to confirm the renames line up. Other test files still using the old names will need the same update.